When the process forks while a BLAS call is running on another thread, the child can hang on exit. The library holds internal locks during a decomposition, a matrix product, or a pool resize, and the fork copies those locks in their held state. Forking should never leave a child that hangs in the library's exit, whatever the library is doing at that moment.

Right now PaddedLapackSvd calls zgesdd_work, first with a -1 workspace query and then for the real work, and MultiplyInto calls zgemm. Nothing coordinates either of these with fork. SetBlasThreads also calls set_num_threads under a local mutex, but that mutex means nothing to fork. The cause is plain. A fork taken while OpenBLAS holds its own locks copies them locked into a child that has only one thread, and the child then blocks in the library's exit code. I can't change how the library locks internally, so the fix has to keep forks from happening during those windows. The fork header provides a guard, HoldOffFork, for that. I'll place one right before the query in PaddedLapackSvd so it covers both the query and the real call. In MultiplyInto it goes after SetBlasThreads, since that call takes its own guard, and after the resize, just around zgemm. Inside SetBlasThreads it sits next to set_num_threads.

The loader is changing too. LoadBlas now takes a locate callback and runs it inside the load environment. I still need to check that HoldOffFork can be nested and that it is cheap enough for hot paths. A test should fork repeatedly while other threads run SVDs and products, and check that every child exits promptly.